Several test fixtures in the game test suite each carry their own copies of the same helpers: walking an object pool into a list, finding the level's prop at a given place, reading a body's position or linear velocity, and stepping level frames with or without physics. The copies have begun to drift. For example, the hit-mode tests use a frame loop that skips the physics step and the projectile update, and it is otherwise a copy of the shared one. The shared entity fixture should offer these helpers once, so the fixtures built on it can drop their private versions and stay consistent.

The shared fixture's Frame runs the rules update and then overwrites the scripted pads' input records. After that it steps the physics world, updates the level objects and the object pool, and then the projectile pool. Entities builds its list through an inline List_ForEach lambda over the entity system's pool, and BodyPosition reads PhysBody_GetPosition directly. Other fixtures keep near-identical code of their own. One derived fixture has an Items pool walker and a PropAt. Another has a Velocity built on PhysBody_GetLinearVelocity. The hit-mode fixture has Props, PropAt and an Update that is Frame minus the physics step and the projectile update. It looks like the hit-mode tests do not want bodies to move while props change state, and that is the only real difference.

The plan is to give Frame a second argument, physics, that defaults to true. When it is false, Frame skips both PhysWorld_Step and Projectile_UpdatePool. Keeping those two together matches what the hit-mode Update does today. Its Update then becomes Frame(frames, false). I'm adding a parameter and not a second method because the two loops differ only in that part, and a second loop is exactly what drifted. Items and PropAt move up into this fixture as they are. Entities is rewritten in terms of Items and still returns an empty vector when there is no entity system or pool. For BodyPosition and a new Velocity I can call Vehicle_BodyPosition and Vehicle_BodyVelocity from vehicle_common, rather than repeat the physbody calls in the test code. I still need to check that those two helpers return the same values as the old direct reads. That includes what happens for an object that has no body, which the old BodyPosition did not guard against either.

One edge case is that the moved PropAt includes the HitModeObject_GetRecord check inside the loop. The hit-mode version filtered through Props() first, so its results are unchanged. The test that counted active props now has to iterate Items(objects) and add the record check itself. The new includes for hit_mode_object.h and vehicle_common.h belong here. The derived fixtures lose their Items, PropAt and Velocity copies, and the projectile fixture also drops its unused NodePosition. I need to make sure none of them still shadows or collides with the inherited names.

Tests should show no change in behaviour. The existing hit-mode, entity and projectile suites all have to pass as before, especially the queued-trigger and collision-area cases, which now go through Frame without physics. It would also help to pin down that Frame with physics set to false leaves a body's position and velocity untouched.